The directory sync/update window lets the user pick source and target directories through a native directory chooser. Tests can't get past that chooser: it is modal and blocks the run. Tests need to answer these choosers and check what was asked, the same way message boxes, text questions and dialogs are already answered.

The test MessageRecorder already installs replacements for the message, text and dialog handlers through vxmsg. It queues the answers and records each question, and its destructor puts the previous handlers back. The directory chooser will go through a new vxmsg directory handler, so the recorder needs a fourth handler hooked in the same way. Making the recorder drive a real wxDirDialog is not an option, because that dialog is native and would block the run. The handler takes the next queued answer and returns an empty wxString when the queue is empty, which the callers read as Cancel. Each call is recorded into dirquestions_. That entry reuses RecordedMessage with the prompt as its text and the starting directory as its caption, which is why the start goes into the first field.

The destructor must restore previousdir_ alongside the others, or a later test would inherit a handler that points into a destroyed recorder. The header needs the queue, the record, the saved handler and the accessors. A test should queue a directory, then check that the box receives it. It should also check that an empty queue leaves the box as it was, and that DirQuestions records the prompt and the start.